Drawing a play list walks every chosen folder, and optionally every subfolder, on the calling thread. On a large tree or a slow network drive this can take a long time. While it runs, whatever else that thread should be doing stalls, and in the saver that is the water animation. The folders should be walkable off the thread that has other work. The resulting list must match exactly what drawing it directly would give, including every number taken from the random generator and the order in which it is taken. Stopping early must also be possible when the drawing is abandoned.

Today ConfigFileList::drawPlayList does everything in one go. It may draw a play mode from platform::rand when playMode is kRandom, calls chooseDirectories, walks the folders through walkFolders, which calls platform::listDirectory on each one, and then makes its final random picks. walkFolders is a depth-first loop over a pending stack. It ends only when the stack empties or a file or name limit is reached. Nothing can interrupt it, and it is tied to the platform lister, so a test cannot make a folder slow or make it block.

The random generator is process-wide. If I moved the whole drawPlayList onto a worker thread, its draws would interleave with draws made elsewhere, and the result would no longer match a direct drawing. So I am splitting one drawing into two halves around the walk, in a PlayListDrawing class. The constructor makes the random directory choices on the caller's thread. The walk then runs either on a worker or at once, and finish() makes the remaining random choices back on the caller's thread. Construction and finish must happen on the same thread. The drawing copies what it needs into a shared Gathering, so the ConfigFileList can change or go away while the walk runs. That needs a friend declaration so the drawing can reach chooseDirectories. finish() waits if the walk is not done, gathered() reports whether it would wait, and a second finish() returns an empty list. The destructor sets a stop flag and joins the worker. For that I am giving walkFolders an optional std::atomic<bool>* stop, checked before each folder, which defaults to null so existing callers are unchanged.

For tests I am adding setFolderLister, which swaps in a replacement for platform::listDirectory under a mutex and hands back the previous one. An empty lister restores the platform one. Each walk takes a copy of the lister when it starts, so a swap during a walk does not affect it.

A test should run modes 0 through 8, with subfolders on and off and random order on and off. For each case it seeds the generator and checks that a worker drawing gives the same bytes as drawPlayList and leaves platform::randState at the same value. It should also check that gathered() is true afterwards and that a second finish() gives none. Separately, the application code still needs a look: it should use a blocking lister to confirm the water keeps running while the lists are gathered.